The song list keeps every field value as a separately allocated string, so loading a large iTunesDB costs many small allocations and uses a lot of memory. Track texts should be stored compactly. The grid tests must still check one row per track, using only the iPod's public track accessors.

This test helper currently takes a reference to the vector that pod.songs() returns. It checks that vector's size against the expected track count and indexes it for each grid row that has a track. Once the song list stores its texts as views into a block arena, I don't want callers depending on a vector of songinfo any more. So I'm switching this helper, like the other tests, to pod.songsstored() for the count and pod.song(t) for each track. That way the iPod can build or hold records however it likes. song(t) probably returns by value, so I copy it into a local instead of binding a reference.

The edge case to keep is the empty database. The grid still has max(tracks, 1) rows plus one, and for a row with no track the expected cell text comes from a default songinfo, whose null title makes the length column empty. songsstored() returns an int, so it needs a cast to size_t before the comparison. The test should still pin down exactly one row per track and the running sum of the play times.